The font import dialog gives no way to keep a font's own advance widths. Every imported glyph ends up with width 0, which loses the font's spacing. Users should be able to ask the dialog to keep each glyph's advance. That choice should place glyphs from the left edge, show the advance in the preview, and be remembered the next time the dialog opens.

The dialog header today exposes the path edit, size box, import button and message label, but not the alignment combo. Beside the align and offset controls it holds nothing for advances, so the chosen import has no notion of advances. I am adding a checkbox member next to the offsets, forward-declaring QCheckBox, and adding accessors for it and for `align_` so tests can drive both. The implementation file creates the checkbox and reads it into `FontImportChoice::keepAdvances`, which probably needs adding in the model. It also saves and loads it under "keepAdvances" in settings, and refreshes the preview when it is toggled.

Advances count from the font's origin. Centring would also eat the room before the origin, so checking the box switches alignment to Left (index 1). This does not happen while `loading_` is set, because restoring settings must not override a saved alignment. Tests should check these things:
- the preview width becomes 10 for DejaVu Sans Mono at 16, and the green width line sits between columns 9 and 10;
- ticking the box flips the combo from 0 to 1;
- the choice returned and remembered carries Left and keepAdvances.